The keyboard focus ring on picture buttons is always drawn in the palette's highlight colour, whatever the button face looks like. On some themes it clashes with the artwork, and on faces close to the highlight colour it is hard to see, so keyboard users lose track of which button has focus. The ring should follow each button's own colours, light on dark faces and dark on light ones, so it fits the theme and stays clearly visible.

Right now PictureButton::paintEvent draws a 2-pixel rounded rectangle inside the button's rect with a pen in palette().color(QPalette::Highlight). That is one colour for every button. It has nothing to do with the pixmap underneath, so contrast is luck. I want the ring to take the face's hue and flip between a light and a dark shade depending on how bright the face is.

I reduce the pixmap to a single average colour by scaling it to 1x1 with smooth transformation. That is cheap enough to do once in setPicture and cache in a new member, m_ring, rather than on every paint. A pixmap can be null, so m_ring goes back to an invalid QColor then, and paintEvent falls back to the Highlight colour as before. For light versus dark I use WCAG relative luminance instead of HSL lightness. HSL calls a saturated mid green dark even though it reads as bright, which would pick the wrong shade. 0.18 is roughly the point where white and black contrast equally. Below it the ring gets HSL lightness 225, otherwise 40, keeping the face's hue and saturation. The helper is a free function declared in the header, so it can be tested on its own, and the header needs QColor.

Tests should pin down focusRingColour: a black face gives a light ring and a white face a dark one. A saturated green should land on the dark side despite its low HSL lightness. The hue should be preserved for chromatic faces. At the button level, a button with no picture should still use the palette highlight. Transparent pixels feeding the average are probably worth a look too.